The updater needs to notice when another of our programs is already updating the same VANTOR unit. That requires a per-user private folder for lock files. Today only the single-instance socket code can find and check that folder. Both the socket and the lock should use the same folder, with the same ownership checks, so that a busy unit is left alone.

Right now the anonymous-namespace helper `runtimeFolder` in the instance channel file chooses the folder. It uses `$XDG_RUNTIME_DIR/kelo` when that variable is set and non-empty, and `/tmp/kelo-<uid>` otherwise. It creates the folder with mode 0700, then checks it with `lstat`. It returns an empty path unless the entry is a directory owned by the current uid with no group or other permission bits. `socketPath` already turns that empty result into an empty socket path. The new per-unit lock needs exactly this folder. Copying the helper would duplicate the ownership checks and let the two copies drift apart, so the socket and the lock could end up in different places.

I'll move the function unchanged into Orbis as `privateRuntimeFolder`, next to `knownFolderPath` and `homeFolder`. The header comment will state the fallback order and that an unusable folder gives an empty result rather than an exception. KnownFolders then needs `<sys/stat.h>`. InstanceChannel includes the Orbis header and calls the shared function, so its own behaviour should stay the same. Any lock code must also handle the empty result. For tests, the existing second-copy hand-over scenario should still pass. A new scenario should hold the unit's lock before the updater runs. It should check that clicking UPDATE shows the "Another program is updating this VANTOR" warning and that the window stays on the update-available view.